Real CD drives read audio a fixed number of samples early or late, but a simulated drive always delivers samples exactly in place. That makes it impossible to test how offset correction behaves without real hardware. A simulated drive entry in the config should accept an "offset" setting. It should then behave like a drive with that read offset, with no shift when the setting is omitted.

Today makeSimulatedDrive hands back the SimulatedDrive built from parseSimDriveSettings as it is. The cfg::checkKeys list for a simulated entry has no "offset" key, so that key gets whatever treatment checkKeys gives unknown keys, passed context.note. The read-offset support is going into a shared read_offset.h (withReadOffset, offsetField), which probably the device drives use as well. So I add "offset" to the accepted keys and wrap the simulated drive the same way, rather than teaching SimulatedDrive its own shifting. That way the simulator exercises exactly the wrapper real drives go through.

An absent offset becomes 0 via value_or(0). I still need to check that withReadOffset with 0 adds no behaviour, and how offsetField rejects non-integers. Tests should pin down that a missing "offset" leaves reads unchanged. Positive and negative offsets should shift sample data by that many samples, including across sector boundaries and at the disc's start and end. A malformed value should raise a config error.